When a message quotes a long name or path, it is shortened by counting raw characters. Control characters are shown by their names, such as 【改行】, so a name full of line breaks comes out several times longer than any other. Quoted text should stay equally short whatever it contains.

Today quoted() measures QuotedLength (64) with afterCharacters, which counts characters and treats a surrogate pair as one. visibleText then turns each control character into its name in brackets. A name of 100000 line breaks therefore keeps 32 characters at the head and 31 at the tail, and each of those shows as four. I want one measure for both steps. The counting helper should charge a control character what it will show, controlName(c).size() + 2, and an ordinary character 1, with surrogate pairs still counted once. It should stop before a character that no longer fits, so a name is never cut in half and the head or tail may end a little short. The same width governs whether the text is shortened at all, and the comment on QuotedLength should say this.

In the tests, the case of 31 'a's followed by line breaks no longer fits a name in the head, so I change it to 28 'a's plus one 【改行】, which exactly fills the 32 of the head. A new case of 100000 line breaks should pin down eight names, then "…", then seven names. The aside-message test builds hidden names from the long visible name. It probably needs separate short hidden names of the program's own form, but I still need to check how the new counting changes its output.